Two tests each describe a station whose status items are all known, but each builds that state by hand with its own values. The module view summary test uses one set, such as a 60-second second interval and SYSTEM_INFO xABCDEF01. The presentation rules test uses another, such as 90061 seconds and 0x53A10000. Nothing keeps them in step, so a new status item or a changed value has to be added twice and can drift. Both tests should describe one shared fully-known station state, with each test's expectations matching it.

Right now summary_of_every_known_value sets TZ to UTC0, builds a Tmodule_view, marks it requested and sets every item one by one. The StatusTexts test in the presentation rules suite sets most of the same items again, with different numbers and with clock_offset at -9. They are two separate pictures of the same idea. I want one builder in a shared test-support header that returns a fully populated view, and both tests should take their state from it. A shared fixture file makes more sense than copying one test's block into the other, because the next test that needs a complete station gets it for free.

For the shared values I'll keep the presentation test's numbers, since that test already checks the harder formatting cases: 90061 seconds renders as one day, one hour, one minute and one second, and 59 seconds covers the seconds-only case. That means the summary expectations change to ACQ_INTERVAL1 90061, GSM_DURATION 59, MMS_PT 524288 and SYSTEM_INFO x53A10000. The summary still has to show ACQ disabled and GSM ENABLED, LAST_BLOCK -1 and NEXT_DOWNLOAD_ADDRESS 4294967295. So the builder probably takes acq_enable and gsm_enable from the summary test, which flips the presentation expectations to acq DISABLED, gsm ENABLED, acq_on false and gsm_on true.

The builder also has to mark the view requested, set nvflags and acq_last_block, and keep clock_offset at -9 so the estimated time in the presentation test stays 15:06:40. The summary test relies on TZ being UTC0 for its 14:06:09 line. I still need to check where that setting ends up, whether in the builder or elsewhere in the support code. The presentation test assigns into an existing view, so the returned type must be move-assignable. The tests should still pin every printed line and every status text exactly.